The exchange engine now tells its user-interface side everything through one listener. Every request gets exactly one reply that carries the decoded answer, and unasked answers are reported by address. The old four-slot handler set and the pending command no longer exist. This test rig for the devices logic still wires up the short-answer callback the old way, so it has to follow. It should record each reply as the engine tells it and each unasked sender, so tests can check what was replied as well as what the devices did.

The rig builds an Exchange and a Devices object around a fake view, dialog and clock. In its constructor it registers handlers positionally, and only the first one is set: a lambda that calls devices.shortAnswerFunc() with no arguments. Under the new interface, shortAnswerFunc presumably takes the BusReply. The engine reports through setListener, which has named slots for sent, reply, dropped, unasked, writeFailed, writeResumed and requestWritten. I will use designated initializers so each slot is visible and the unused ones stay empty.

In the reply slot I push every reply into a new replies vector first. After that I forward to shortAnswerFunc only when reply.status is set. A reply without a status is a timed-out or dropped request, or a readings answer, and it does not belong to the short-answer path. The unasked slot records addresses into a second vector, so tests can assert that a stray good frame from a device nobody asked never counts as an answer. The arrive helper still feeds bytes through acceptBlock. I am changing its comment because onReceived no longer exists. Tests that use this rig may need a look wherever they relied on the old no-argument callback.